The stutter engine's header explains too little. A reader cannot tell from it which thread may call prepare(), process() or startNewSlice(), when the parameters may be written, or why the state members are public. The width delay line also claims more than it does. Its prepare ignores the spec, its push and pop take a channel argument they never use, and the engine's internal stage setup takes a spec only to pass it on. I want documented threading and behaviour for each public member, and a delay-line interface that offers only what it actually does, so that nobody is misled into thinking it has channels.

Today the class comment for StutterEngine is one short paragraph. It says that process() runs on the audio thread and does not allocate after prepare(). It says nothing about prepare() running on the message thread while audio is stopped, about params being relaxed atomics that any thread may write, or about the public state members being there only for the tests. The individual members have little or no description. I want doc comments on prepare(), process(), startNewSlice(), the constructor, numDivisions and params. Every statement in them should be checked against the implementation: prepare() may allocate and never throws, and on a bad rate or a failed allocation it leaves the engine passing audio through. A second prepare() clears the effect state but keeps a slice that is being played. startNewSlice() allocates only for a slice longer than the reserved storage.

The delay line is the other half. WidthDelayLine is a single ring that every channel passes through in turn. Even so, it has a prepare(ProcessSpec) that only calls reset(), and pushSample and popSample take a channel index and ignore it. That shape copies the framework's DelayLine API, but here it suggests per-channel state that does not exist. prepareStages(spec) uses the spec in only two ways: it forwards the spec to widthDelay.prepare and calls prepare(spec) and then reset() on every filter. Straight after that it assigns the coefficients and calls reset() on each filter again. So the first prepare/reset pass on the filters is redundant. The filter prepare probably only resets too, but I should confirm that the filters hold no other spec-dependent state before I drop it. Also, setMaximumDelayInSamples already ends in reset(), so widthDelay.prepare followed by widthDelay.reset repeats what sizing the line already does.

I could keep the framework-shaped API for familiarity, but the bit-for-bit claim is about samples, not signatures. The channel argument is dead weight in the hot loop's call sites. So I would rather remove the delay line's prepare and the channel parameters, and change prepareStages to take nothing, because sampleRate is already a member by the time it runs. The comment above the per-filter reset() then needs rewording. That reset is now the only thing that clears the filter state, as well as sizing it for the new order, and the comment should say so. Where the line is sized, a short note should say that sizing clears it.

There is one edge case in ordering. If setMaximumDelayInSamples throws bad_alloc, the line is left as it was, and the filters have already been reset by then. That is the same order as now, and prepare's catch block still puts the engine into pass-through. I should also document that popSample with a non-negative delay sets the delay first, and that updateReadPointer set to false is a probe that leaves the line untouched, because the tests rely on that.

Every caller has to follow the new signatures. That means processFrame, the prepare-mid-slice test that probes the delay line, the bit-for-bit comparison test against the framework line, the staged push/pop test, and the heap-measuring helper that currently calls prepare on a fresh delay line. For tests, the existing checks should still pin down the behaviour. A second prepare must leave the delay line reading zero at every probed delay and the filters with zero response. The line must still match the framework's output bit for bit after only setMaximumDelayInSamples and setDelay, which shows that removing the extra reset changes nothing.